The Chinese text normaliser misreads several common ranges written with a hyphen. The normaliser reads "3万-5万", "1月-3月" and "5元-8元" with 到, but only when nothing cheaper wins. Because a minus right after a hanzi is cheap to read as a sign, those inputs tend to come out as a negative second number instead. Ranges of numbers with measure words ("3个-5个"), ordinals ("第一-第三"), weekdays ("周一-周五"), a date to a number with a word, and a second end that carries a sign are not read as ranges at all. All of these should read as X到Y, because they are everyday spans in dates, prices and schedules.

Right now `range` builds every pair as first end, `join`, second end. The `join` comes from `range_join`, which always carries the fixed `kRangeJoinCost`. The pairs cover cardinals, numbers before words, quantity with quantity, amount with amount, time, date and year digits. When the first end ends on a hanzi, as in "3万" or "1月", the minus that follows can be read as a sign at no cost. The range path pays `kRangeJoinCost` for its join, so the sign reading probably undercuts it. That is the root of "3万-5万" going wrong.

I don't want to lower `kRangeJoinCost` everywhere, because between bare digits the minus has other readings, such as scores or subtraction, and those need the current balance. Instead I'll let `range_join` take its cost as a parameter. Every pair will then also get a second variant. In it the first end is composed with `ending_on_hanzi()` and joins at 0.0f, so it only ties with the free sign reading and doesn't beat everything else. The filter keeps the cheap join limited to hanzi-final first ends.

For coverage, I'll replace the quantity and amount pairs with broader ones. A number with a measure word or a word keeping 二 pairs with the same, using `number_and_word`, which I'll add alongside the number rules and make `words_as_characters` public for. A signed quantity uses `starting_on_sign()` composed with the measure, so a negative second end still parses. Date pairs with a number and word. An ordinal with a measure word pairs with an ordinal. Weekday pairs with weekday, where the weekdays come from 周, 星期 and 礼拜 with 一 through 日 and 天 at `kTokenCost`. Money pairs with money, since the digit-start restriction on amount is dropped. `ordinal()`, `ending_on_hanzi()` and `starting_on_sign()` must be reachable from this file, so those declarations need a check.

Tests should check that "3万-5万", "1月-3月" and "5元-8元" become 到 ranges rather than negatives. They should also cover "周一-周五", "第一-第三" with a measure word, and a date followed by a counted number. "10%-20%" and "COVID-19" need regression checks too, and so do scores like "3-2", which must stay 比 since no digit-ended first end gets the free join.